The crash test accepts any export package that exists after a kill, as long as it verifies. It never asks whether the export that wrote it was saved. A package could appear without its export and custody events on record, and the test would still pass. Nothing stops a package left over from an earlier run from passing for a later one either. The test should insist that a package in place after a kill means this run's export was saved.

Today the loop in KilledAnywhereLeavesTheOldStateOrTheNew reads the state, runs the command, and counts the result of expect_old_or_new toward saved. If a package.json exists in the temporary directory, it then only checks that `export verify` succeeds on it. The comment even says a package is whole "whether or not its record was saved". That fits an order where the package is moved into place before the save. Other work makes a failed save leave no package, so the package now moves into place only after the state is saved. The crash test should pin that ordering. If the package exists, the run's saved flag must be true.

To make that check honest, I remove package.json at the start of each run, before the kill. A package found afterwards then belongs to this run, not to an earlier one that saved. I keep the result of expect_old_or_new in a local, saved_now, instead of only bumping the counter, and assert on it when the package exists. The verify check stays. A run killed before the move can leave a temporary file beside the package. Nothing clears that file, and it does not count as the package, so the comment should say so rather than the test failing on it.